The job thread can run a backup, a partition restore or an MBR-only restore, but it cannot copy one partition straight onto another. A clone wizard needs that, so the thread should run a partition clone for NTFS and FAT32 partitions. Any other file system, or an engine that cannot clone, should fail cleanly.

Today QuarnThread keeps a backup argument struct, a restore argument struct shared by both restores, and an m_operation code. runJob picks the engine entry by matching m_fsType and m_operation, and result stays at its starting value when nothing matches. That fallback is what the header comment calls -1. A clone fits this pattern. I give it a Clone operation, a stored tagCloneArgument, and a setter modelled on setRestoreMbr. The setter clears m_headInfo and m_headInfoLen so that no stale backup header is left over. I use a new setter instead of reusing setRestore because the clone takes source and destination partitions, not an image.

The engine table gains two optional pointers, cloneNtfs and cloneFat32, which default to nullptr because the Windows library has no clone entry points. runJob therefore checks that each pointer is non-null before calling it, and a missing entry falls through to the no-call result. The dispatch test should show that FS type 4 reaches clone_ntfs, 3 reaches clone_fat32, and types 2 and 0 call nothing. It should also check that the clone argument arrives unchanged, on the worker thread. jobOf and JobMessages need a Clone job so that failures get their own messages.